When a disc is written, each source file is reopened by the path the earlier scan found. If a file has been swapped for a symbolic link in the meantime, the open simply follows the link, and the disc ends up holding bytes from whatever the link points to. That data was never in the layout.

A file that was a plain name at scan time and is a link at write time should fail to open, with errno ELOOP, so that it is reported and not read. Opening files the ordinary way for reading should keep following links as it does now.

Today OpenFileForReadIn opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then refuses anything that is not a regular file. OpenFileForRead takes a short path whole. When the path reaches PATH_MAX, it opens the folder through OpenFolder and the last name inside it with OpenFileForReadIn. Nothing stops a final component that is a link from being followed. The stream code in OpenSource uses these same readers, so a source replaced by a link since the scan is read from its target. Links the scan meant to follow were already resolved then, so the stream only needs to forbid a link in the last component. O_NOFOLLOW does exactly that. It also gives ELOOP, which matches what the header promises.

I will not copy the regular-file check. I will turn the current body into a private OpenRegularIn that takes extra flags. OpenFileForReadIn passes 0 and the new OpenSourceFileIn passes O_NOFOLLOW. The long-path walk becomes one template, OpenLongPath, that takes the per-name opener, so OpenFileForRead and OpenSourceFile share it.

In that walk I want to open the folder with OpenPath and O_PATH | O_DIRECTORY rather than OpenFolder. An O_PATH handle is enough to serve as the dirfd for openat. I also save errno across close(folder), so the caller still sees ELOOP and not whatever close left behind. OpenSource then calls the source variants on all three routes: a bare path, a failed folder open, and a name in the cached folder.

A test should replace a scanned source with a symlink to another file, build, and check that the target's bytes do not appear on the image and the file is reported. It should cover both the folder-relative route and a path at least PATH_MAX long. A plain OpenFileForRead through a link should still succeed.